A volume looks files up by the case-insensitive hash of the name alone, and when two entries share a hash the first one wins. That means one file in a volume can silently hide another, either because the names differ only in letter case or because their hashes collide. The built sample set should be verified to contain no volume with such a pair. A new or renamed sample should not be able to quietly become unreachable.

The volume writer lays entries out by hash, and lookup compares only the hash. It finds the first matching entry, so a second entry with the same case-insensitive hash can never be read. I am making buildVolumeContents refuse such a pair unless options.allowEqualHashes is set. The refusal throws std::invalid_argument and names the volume and both files. That catches the problem at build time. I also want a test over what was actually built. It should not depend on the writer check, since a sample could still pass that option. It should also not recompute hashes from names, because the hash stored in each entry is what lookup uses.

The test walks every ".vol" file in sample_test::builtSetPath(). It loads each one through sample_test::builtVolume and asserts that the result is not null. For each entry in toc.entries it places entry.hash into a map from hash to name, and a failed insert reports the volume and both names. Letter-case twins show up here the same way as true collisions, since both give equal hashes. The test also counts the volumes it reads and checks that count against sample_data::sampleVolumes().size(). Without that check, a directory missing its volumes, or reading the wrong directory, would pass without testing anything. Anything in the directory that is not a ".vol" file is skipped.